Today the command-line transfer does all of its own radio setup: it works out the port from --port or the settings file, opens the serial device, and prepares the host, operator and working folder. It also installs Ctrl-C handling. None of this can be reused, so any other command-line verb that needs the radio would have to copy it. We want that setup shared, so every radio verb names ports, reports a bad port as a usage error and stops cleanly on Ctrl-C in the same way, while transfers behave exactly as they do now.

RunTransfer resolves the port through PortForVerb and returns early with the error when no port can be named. It builds the device, host, operator and folder (falling back to "." when there is none) into a TransferContext. It holds an InterruptGuard, then runs RadioTransfer and maps the result to an exit status. Only the last step is specific to a transfer; everything before it is what any verb needs to talk to the radio.

I'll split the function at that seam. A helper does the setup and hands the ready TransferContext to a caller-supplied std::function<int(TransferContext&)>, and the verb's work runs inside it. Returning the context instead does not work. It holds references to session state and to the device, host and operator, which probably live on the helper's stack. The InterruptGuard also has to stay in scope for the whole of the work. A callback keeps all of these alive exactly as long as needed. RunTransfer then becomes a lambda with its current logic unchanged: failure when the transfer did not end normally, "Transfer Complete." on stdout, then failure with the --yes hint when the warning was declined.

The header needs <functional> and a declaration for the helper, with a comment saying that a port that cannot be named is a usage error. Tests should show that RunTransfer's exit statuses and output are unchanged: 0 complete, 1 when a send stopped at the warning, 2 when --port named no port. They should also check that the work is never invoked when the port lookup fails, and that the guard covers the work.